A tile source can hand out tiles, zoom ranges, charts and covering tiles, but it cannot say what a clicked feature is. Callers, the Python binding included, need to look up a feature's class and attributes by chart and feature id. That lookup should work both for ordinary features and for individual sounding points.

The tile source header forward-declares TileMaker and TileStore and offers Zooms, Charts and TilesMeetingCoverage. It has no way to reach the per-feature attribute table the chart writer now fills. I plan to add a Feature(chart, rcid) method returning an optional stored feature. It runs through the worker pool the way the other calls do, inside a read scope on the store, and delegates to a new FeatureRow on the store interface, implemented for both SQLite and Postgres. A forward declaration keeps the header light; the struct lives in the store header.

The catch is soundings. A sounding row's id is the feature RCID times 10000 plus the point's index, so it does not exist as a key. When the direct lookup misses and the id is at least 10000, I divide and retry. I accept the result only if its OBJL is 129 (SOUNDG), so an id that merely looks like a sounding row's id never yields an unrelated feature. Tests should pin down four cases: a direct hit, a sounding id resolving to its SOUNDG feature, a derived id whose feature is not SOUNDG returning none, and a missing table returning none.